Writing back to an existing .xls workbook should not throw away what other programs put in it. It should keep the sheets the statements did not touch, the workbook's own records, the compound file's other streams, and the records of cells whose text stayed the same. A sheet that is dropped and rebuilt with the same texts should count as no change, so nothing is written. If a change cannot be written while keeping the rest, or the user may not write the file, disconnect should refuse it and leave the file as it was.

Today the store keeps a parsed `xls::Book` and replaces the file at disconnect when every statement of the connection was accepted. A connection that changed nothing writes nothing, but "changed" only means that a statement touched the book. A client that rebuilds a sheet with DROP TABLE, CREATE TABLE and INSERTs of the same rows still counts as a change, so the file is rewritten. The write probably comes from the in-memory book alone, which holds only cell texts. Anything else the file held would then be lost on every write-back. The only record of the old state is `m_dropped`, which holds the rows one DROP TABLE took out so the INSERTs can reuse their storage.

To keep the file, I need two things the store lacks: the layout of the file as read, and each changed sheet as it was at connect. Loading will go through a parse that also returns a shared `BookLayout`. For a new book this stays null and the book is written whole. In place of `m_dropped` I keep one `OriginalSheet` per sheet. A statement takes it the first time it changes that sheet. When the sheet is being emptied, its rows are handed over rather than copied. Rebuilt rows take their cells back from the original, so an unchanged text shares its characters with what was read. The writer can then tell it is unchanged from the data pointer and compares only texts that do not share their characters, instead of comparing every cell of every sheet. I could re-read the file at disconnect and diff against it, but that costs a second parse and misses changes made to the file meanwhile.

Sheets added during the connection have no original, so I record `m_sheetsAtConnect` and skip taking one for indexes at or past it. Taking an original twice must do nothing, but it must still empty the sheet when asked. `collectChanges` compares sheets against their originals and returns an empty list when nothing differs, and in that case disconnect writes nothing. `writeBook` reports a reason when the layout cannot take a change, and that becomes a refusal that leaves the file untouched. I expect some changed cells, such as ones tied to shared formulas, are probably among those cases. The write also needs a check that the user may write the file. Sheet-name validation moves to its own shared place so the writer can use the same rules.

Tests should pin down several behaviours. A write-back that changes nothing sends and writes nothing, and a later write still works. Unchanged sheets and other streams come back byte for byte. A changed sheet keeps the records of cells whose text is the same. A change that cannot be kept, or a read-only file, is refused at disconnect and the file stays as it was.